The transfer benchmark can run curl against a base build's emulator as well as this one, but it only prints the two sets of figures one after the other. To judge a change, someone has to work out by hand how rates, CPU time and memory compare. The vrix runs also give the emulator's peak memory only in MiB, with no ratio to the file it stores or to the most it needs to hold. I want the same-run comparison printed as ratios, and the memory figures stated against the file size, so a gain or a regression can be read off directly.

Today `main` calls `CurlAgainst` for the base emulator first, when one is given, and throws its result away. It then calls it again for this emulator and keeps only curl's upload and download seconds, because `CurlAgainst` returns a `std::pair<double, double>`. Each call prints its own block of rates, emulator user and system CPU, and memory against the stored bytes. Comparing the two builds means reading two blocks and dividing numbers by eye. The function already holds everything a comparison needs: the `EmulatorCost` for the put and for the get, and the peak resident figures it reads during each. It just doesn't hand them back.

So I'll have `CurlAgainst` return a small struct. It carries both `EmulatorCost`s and one memory figure: the larger of the put and get peaks divided by the stored kilobytes. The peak divided by the stored size is the number I care about, since raw MiB depend on the file size. The ratio carries over between builds run on the same file, and it also reads on its own. Another function, run only when a base emulator is given, takes the base run and this one and prints one line. It should keep the direction of each ratio so that a reader can tell a gain from a loss at a glance. Rate ratios are base seconds over my seconds, so above 1 is faster. CPU and peak memory ratios are mine over base, so below 1 is cheaper. A comment will say so. A zero denominator, say a transfer so short that its system time reads as zero, gives 0 instead of infinity or NaN.

The order changes: this emulator runs first and the base one second. My own run has to exist before the ratio line can be printed, and its seconds are what the vrix section later divides by. Running the base second also lets me pass its result straight into the ratio function and print the line right after its block. Whether order biases the figures, through page cache warmth or CPU frequency, probably matters less than having both in one process and run. Either way, one of the two goes first.

The vrix section has a similar gap. It prints `VmHWM` once at the end, in MiB, next to the file size, and leaves the reader to see whether the peak is reasonable. I'll read `VmRSS` right after each put, before the downloaded copy is removed. I'll print it in MiB and as a multiple of the file, so that memory kept after a put is visible per job count. For the final peak, the real bound is two files' worth. While a put replaces the file, the emulator must keep the old one whole for any download in flight, alongside the new one's parts. So I'll print the peak against the file and against twice the file, with the comment explaining that ceiling. A peak near 1.0 of the double figure means nothing is wasted beyond that. The work elsewhere on how the emulator keeps large bodies in mapped pieces is what these numbers should show.

A few small things follow. `std::max` needs `<algorithm>`. The header comment should now say that the runs against the base also print ratios. `curl_put` and `curl_get` come from my run's struct rather than a structured binding. Sizes go through `static_cast<double>` so that the kilobyte-to-byte products don't overflow or truncate.

This is a benchmark, not a test, so what I check is its output. A run without a base argument should behave as before, apart from the new memory lines. A run with this build as its own base should print ratios near 1 throughout. The multiples printed after each put and at the peak should agree with the MiB figures divided by the file size.